Automix crossfades start the next song whenever the previous one reaches its punch-out, with no regard to beats, so the two songs' beats clash during the overlap. When beat-matched crossfades are turned on and both songs have beat grids with close tempos (or one close to double or half the other), the incoming song should start synced, landing its first downbeat or punch-in on a downbeat of the outgoing song within the crossfade.

Today Automix::StartNext calls FadeAcross and then presses play on the next deck right away, so the incoming song starts at whatever instant the tick happens to arrive. Automix knows nothing of beat grids, tempos or the output clock, and it should not learn them: the decks and player own that. So I give Automix a callback, in the same style as SetRandomSource. It takes the ending and next deck numbers, readies the next deck to follow the ending one's beats, and returns the output frame at which to start, as a std::optional<std::int64_t>. It returns none when the songs do not suit: a missing grid, or a tempo more than 8 % away from the ending song's, its double and its half. This keeps the 8 % rule and the downbeat search out of this class and keeps the class easy to test with a fake.

StartNext uses the callback only when LiveCrossfadeOptions.BeatMatched is set and a callback was installed; otherwise it passes nullopt and the start behaves as before. DeckTransport::PlayButton then needs an optional output frame and a player that can run at a given frame. The fades through the volume sliders stay as they are. Tests should pin down three cases: with BeatMatched off, the callback is never called; with it on, the frame it returns reaches the transport; and when it returns none, the deck starts at once.